The key-data translation tests only spot-check the range map. One test walks a few key conditions, but most rows (pfGD, pfGG, pfTX and the rest) never have their part tags, part counts, starting indices or key bounds checked. A wrong row could slip through unnoticed. The playback save test also only checks a version just below 0x08000000, so the boundary where saves switch from going straight to the host to being split into part records is not pinned. I want every documented range row checked, and both sides of that version boundary covered.

The existing RangeKeyConditions test loops over a handful of cases. For each, it checks that a load issues a LoadKData under {0xFFFE, partIndex, 0, 0} and returns twelve bytes. That proves the mechanism but not the table. The host's record documentation lists, for each composed tag, its part tag, how many twelve-byte parts it has, which first key words it accepts, and where its part indices start. Nothing checks those facts row by row. I want a test that restates that documentation as data and drives the translation from it, so a typo in any row fails with the row's name attached.

I'll write the rows as a local struct table: tag, part tag, part count, first index, the keys that should be accepted, and the keys that should be refused. Most rows accept any key, so I probe 0 and 0xFFFF with nothing outside. A few start their part index at the key word minus one: pfGb, pfSN, pfSl and pfTs. For those I use a sentinel, kFromKey, rather than a second struct shape, and I probe both ends of the accepted range plus just beyond each end. pfGs accepts only key 1. pfPF is the odd one: key 0 goes to the field map, not the range, so I check only 1 inside and 2 outside, and leave a comment saying why 0 is absent.

For each inside key, I size the buffer to 12 times the part count and expect a return of 1 with the count unchanged. I expect exactly that many LoadKData calls, each with the part tag and keys {0xFFFE, first + i, 0, 0}. The ASSERT on the number of loads keeps the per-part loop from indexing past the end. For each outside key, I use a buffer large enough for the largest row (eleven parts) and expect a return of 0 with no host calls at all. That pins down that the key condition is checked before anything is read. SCOPED_TRACE and streamed messages carry the tag and key, and I need std::string and std::vector included for the trace strings and the table.

The playback test "AnOldVersionSavesStraightToTheHost" only saved at 0x07FFFFFF and checked that the save went straight through under kPlayback. The boundary itself was never exercised. I'll turn it into two cases: 0x07FFFFFF and 0x08000000. The second save should be translated, so the test has to create a real change. Each case first loads the record, flips bit 0 of buffer[0] (word 1 of 'ot13'), clears the call log, and then saves. Before, the test wrote a buffer of {1} without loading. With a translated save that would leave unclear which parts differ.

For the new version I expect a single SaveKData of 'ot13' at version 0x19000000, with four part loads during the save. For the old version I expect a single save of kPlayback at 0x07FFFFFF and no loads, as before. The record is reset from the same bytes on each pass, so the cases don't leak into each other. The comment above the test states the rule: below 0x08000000 the save goes straight to the host, and from 0x08000000 on it goes through the parts.

These tests pin expected values to the documentation, not to the current table in code. If the translation disagrees on a row, I should check the documentation before deciding which side is wrong, not bend the test to match.